The IDF persistent classes can only copy from a source whose class the destination already knows. Any other pairing fails with "Cannot assign a %s to a %s", and there is no way for the source side to supply the copy. This is the reverse hook that Delphi's TPersistent offers. The hierarchy needs it so that new item types can copy themselves into existing collections and items without every destination class having to learn about them.

Right now TQBTIDFPersistent::Assign calls AssignError straight away. The overrides in TQBTIDFCollection, TQBTIDFFileItem and TQBTIDFPointItem each dynamic_cast the source to their own class, and if the cast fails they also call AssignError. That call throws, because AssignError's body throws an Exception. The pattern works, but the destination is the only side that ever gets a say. A source class that knows how to fill a foreign destination has nowhere to put that code.

I'll add a virtual AssignTo(TQBTIDFPersistent& Dest) const to the base. Base Assign then becomes Source.AssignTo(*this), and base AssignTo calls Dest.AssignError(this). That keeps the error message intact: the object being assigned is still passed as Source, and the destination still does the raising. Each override falls back to TQBTIDFPersistent::Assign(Source) when its cast fails, instead of raising itself, and then returns. The return matters. Once the fallback can succeed, control comes back from the call, and without it the code would dereference a null Other. I considered having each override call Source.AssignTo directly. Routing through the base keeps one path, so a later change to the base logic applies everywhere.

TQBTIDFPointItem::Assign goes on to call TQBTIDFFileItem::Assign, but only after its own cast has succeeded, so the inner cast succeeds too. No override of AssignTo exists yet, so behaviour is unchanged: the same exception, the same message. The header comment needs updating to describe the new split. Tests should check that mismatched pairs still throw the same text, that matching pairs still copy, and that a test subclass overriding AssignTo can fill a collection or item it isn't related to.